Today every crash-report model builds its JSON by filling its own QJsonObject, and nested objects are built separately and then inserted into the parent. I want the report models to serialize through a single streaming JSON writer. Correlation is part of that. Existing callers that ask for its JSON object must get the same keys as before.

Right now KestrixCorrelation::toJsonDictionary creates a QJsonObject and calls kxInsert for traceId and spanId. kxInsert probably skips a field when it is empty. The other models (user, error, app, device, thread) all follow the same pattern, so a whole report becomes a stack of temporary objects. I'm moving correlation onto the KXJSONWriter interface that the other models are adopting. writeJson takes the writer and an optional key, opens an object, writes both fields through writer.optional, and closes the object. That way a parent that holds a correlation can stream it straight into its own output. I'm keeping toJsonDictionary as a thin wrapper over kxJsonObject so current callers don't break, and the header needs a writeJson declaration.

The edge case is an unset traceId or spanId. writer.optional has to leave the key out exactly as kxInsert did, which is worth checking in the writer. A test should pin down that a fully populated correlation and an empty one produce the same objects as before, so each of the two keys comes out only when its own field is set.